The check report is opened with truncation at the start of a calculation and written line by line as it goes. A folder that cannot be written therefore stops the whole calculation. A calculation that fails partway, or a write that fails, can leave a truncated or partial report behind. The report should instead be written in one go when the calculation finishes, the way a case file is saved. If writing fails, the earlier report should stay as it was, the worksheet should still be calculated, and the reason should be kept so the caller can show it or fail on it.

Today `CheckReport::Create` calls `fopen(path, "wb")` and returns false if that fails. `Calculate` then raises error 18034 and returns before computing anything. Each `WriteLine` encodes its line to CP1252 and writes it straight to the file, and the guard's `Close` runs on every way out. So an exception partway through leaves half a report on disk, and a failed open throws the calculation away. I'm changing the report to build its text in memory. `Create` becomes void and only records the path and starts checking. A new `Save(error)` writes everything at once with `SaveFileAtomically`, and `Discard` drops it. The guard calls `Discard`, so a report from half a calculation is never written.

This test file only needs its two comment tests updated. They can no longer assert on `Create`. They must call `Save` and assert that it succeeded, printing the error, and then compare the file contents exactly, CRLF endings included. The worksheet test should pin down several things. A missing folder and a read-only report should each give the stored reason and error 18034. The worksheet values should still be computed. The previous report should survive byte for byte, and the error should clear once the file can be written again.